The promo banner shows backend-supplied texts as rich text. Its title, subtitle and call-to-action pill use Qt's default text format, so a campaign title such as "<b>Sale</b>" is interpreted as markup instead of being shown literally. Backend texts and names are never meant to be markup. Every label that carries them, here and in the offer dialog, should display exactly what the server sent.

In PromoBanner's constructor, the title is built with new QLabel(_content.title) and the subtitle with new QLabel. Neither sets a text format, so both default to Qt::AutoText. The CTA PillLabel gets its text the same way. With AutoText, any string that looks like HTML gets rendered as HTML. Each label also repeats its object name and a "background:transparent;" stylesheet by hand. Several other files have the same copy-pasted setup, some with PlainText set and some without.

Rather than just adding setTextFormat calls here, I'll put a shared plainLabel helper in the widget-looks header. It sets the name, PlainText and a style with the transparent background appended, and the local helpers elsewhere can use it too. The subtitle's font size still goes through cssFontSize(12.5). PillLabel isn't a plain QLabel I create through that helper, so for the CTA, and for the offer dialog's countdown pill, I set PlainText explicitly before setText. A test should open the offer dialog and build a PromoBanner from markup-laden JSON. It should check that promo-title, promo-subtitle and promo-cta report Qt::PlainText, and that the offer title's text() keeps its tags verbatim.